Every place that builds a text label has to remember to turn on word wrapping by hand. Where someone forgets, long translated strings get clipped or push the layout wider instead of flowing onto more lines. Text labels should wrap by default, so screens like the data management tips dialog and warning notes stay readable.

Right now the data management section calls setWordWrap(true) on m_warning and on m_appSecretMissing. showTips builds its TextLabel lines and then loops over body->findChildren<TextLabel*>() just to turn wrapping on after the fact. The same call repeats in the centred text helper, the device id label, the tip rows, the passcode dialog subtitle and the security recommendation. The cause is that TextLabel does not wrap unless told to, so each caller repeats the call. I'd rather make wrapping the TextLabel default in every constructor and then delete these redundant calls than add yet another helper that callers must remember.

Before dropping the calls I need to confirm that m_warning, m_appSecretMissing, m_deviceId and m_recommendation really are TextLabels. A plain QLabel would silently stop wrapping. Labels that must stay on one line, such as compact headings or button-like text, probably need an explicit opt-out, so I should look for those. The selectable, monospaced device id should still wrap the same way. A test should construct TextLabel through each constructor and assert wordWrap() is true. It should also check that the tips dialog lines report wrapping without any per-caller setup.